When a screen inside a tab is loading behind a progress overlay, tapping another tab in the tab bar should work like leaving that screen. The screen stays alive because it is still the tab's content. Today the load carries on after the tab is left. Its reply can still arrive and act on a screen nobody is looking at, and its overlay has no reason to go away.

What I want is this. A tap on another tab goes through only when the overlay belongs to a load of the tab being shown. The tab then switches, the overlay goes at once, and that load never calls back. The loads of the tab that comes into view must be left alone. An overlay for a change to server state must still block the tab bar, and so must an overlay for a load belonging to a tab that is not shown.

Right now, `TabBarController::tapTab` with a different index simply calls `setSelectedIndex`. The screens of the tab being left stay alive: its first screen is the tab's root and is never closed. A screen closing takes its loads' overlays with it, but nothing like that happens here. So an in-flight load keeps its overlay, and its completion block still runs against a screen that is off screen.

I want a way to abandon a screen's loads without closing the screen. Hooking into `viewWillDisappear` is not right, because a screen also disappears when something is pushed or presented over it, and its loads should survive that. Cancelling each network reply would mean tracking requests per screen. Instead I'll keep a counter on `ViewController` that `abandonLoads()` bumps before emitting `loadsAbandoned`. `currentLoad()` hands out a `LoadTicket` that records the loading screen and the counter's value at that moment. `QXNetAPIClient` checks the ticket in both its success and failure callbacks: it still hides the HUD, but it returns before calling the block. Changes get an empty ticket, so they are never abandoned. That matches the rule that a change keeps its worker on the screen until the server answers.

`tapTab` should walk the appearing screens from `selectedViewController()` down through `appearanceChildren()`, so the navigation controller's top screen is covered as well as the tab root. It should collect them as `QPointer`s first, because abandoning may dismiss overlays and cause deletions partway through. The overlay probably has to know which screen it may be left through and dismiss itself on that screen's `loadsAbandoned`. Whether `ProgressOverlay` already does this, and how it decides to let the tap through, still needs a look.

The test should run three cases in one loop: a load of the shown tab, a change with no loader, and a load of a tab that is not shown. For each case it should check the selected index, whether the overlay is still up, and whether the ticket is abandoned. It should also take a ticket for tab 1's root and assert it is not abandoned, since that tab coming into view must keep its loads. The overlay should be held in a `QPointer` because it may delete itself, and each case should reset the window's root and spin the event loop.